Every time the lock liveness code checks its holders file, it converts the program path of LOCKS\HOLDERS.LIV to a host path from scratch. This happens on every lock attempt. The host path should be reused while it stays valid. It should be worked out again when the file is gone or replaced, or when the drive table changes.

Right now HoldersPath calls fs::HostPath on env::RootDir plus LOCKS\HOLDERS.LIV on every call. OpenHolders calls it each time it checks that the open file is still the one at that path. That check runs on every lock attempt, so the conversion is probably a large share of the cost. The lock tables each get their own CachedHostPath from files/cached_path.h. It keys the cached result on the program path plus the KITDRIVES environment value, and it skips caching for paths without a rooted drive. I'll use that for the holders file too. A static CachedHostPath in the holders code means a root change or a drive-table change still produces a new path, because either one changes the key.

The cache has one risk: the file might have vanished or been recreated under a different case, and the cached host path would keep pointing at the old name. So when OpenHolders finds that the current file is not open or not at the path, it calls Forget and resolves the path afresh before reopening. I want tests for three things. A repeated check with an unchanged root should reuse the path. After the holders file is deleted and recreated with a different case, the code should open the new file. A change to KITDRIVES should yield the new host path.